Scripts can only ask for white, pink or brown noise across the whole spectrum. Calibrating speakers or a subwoofer needs pink noise limited to a frequency band. A script should be able to write pink in a band, such as "pink:500-2000" in Hz. Malformed words should still get the usual noise-colour error.

Today NoiseColourOf accepts exactly "white", "pink" or "brown" and returns the colour number. Any other word throws "'…' is not a valid noise colour". The engine now carries a NoiseBand on the panel state, but a script word has no way to express one. I'll return a pair of colour and band, with the band empty for the plain colours. "pink:LOW-HIGH" gives kPink with both edges. Both numbers go through TryStrToFloat so they read like the script's other numbers. I won't write a custom parser. A reversed band like "pink:80-30" still parses, because whether the band suits the rate is for the synthesis to decide.

I search for the dash starting at index 1, so a leading minus on the low edge is not taken as the separator. Any other malformed form gets the same colour error: "pink:", "pink:500", "pink:-2000", "pink:500-", "pink:5x-20", a third number, "white:…", "Pink". Callers of NoiseColourOf probably need updating for the new return type. Tests should cover each accepted and rejected word.